When a key area switches patterns by program change, the last note of the old pattern can still go out after the switch. That note then gets its step controllers from the new pattern's lane switches instead of the old one's. A pattern whose controller lanes are switched off can leak controllers, and the values come from the wrong pattern's settings. Each note's controllers should follow the switches of the pattern that actually played the note, whichever pattern the area has moved on to by the time the note is sent.

In `Vardo::SendControllers` I look up the area through `app_->Area(record.area)` and pick the pattern with `area->CurrentPattern()`. The comment there says it wants the switches of the pattern that played the note. That only holds if nothing changed between firing the step and sending it. A program change can land in the same stretch of processing as a pattern's last note. The area has then already moved on, so the note's controllers are gated by the next pattern's `LaneSwitch` settings. The `NoteRecord` has no way to say which pattern it came from, and that is the root of it.

The fix is to carry the pattern along with the note. I plan to add a `pattern` field to `StepValues`, filled in `PatternStepper::ReadStepValues` from `currentPattern_`, the same place the step index is read. `PatternEngine::EmitNoteOn` and `EndAction` copy it into a new `pattern` field on `NoteRecord`, next to `area` and `step`. `SendControllers` then clamps `record.pattern` to the valid pattern range and no longer asks the area at all. The existence check on the area becomes a plain bounds check against `kKeyAreas`. I considered freezing the switch states onto the record instead. Carrying one int is smaller and keeps the lane lookups where they are. Reading the current pattern later, at send time, is exactly the bug, so that option is out.

The test should make the race common. A high tempo gives short steps, so a pattern's last note and the switch often fall in one stretch. The two patterns are told apart by a transpose of 12. The first pattern has lane 9 switched off on every step, and the second sends CC 20 with value 99. I then toggle between them with program changes many times. Every first-pattern note must have no CC right before it at the same sample, and every second-pattern note must have one with value 99. The counts must be large enough that the test cannot pass vacuously. No CC 20 may ever carry anything but 99.